The command-line tool mishandles hostile or unusual arguments. `eval -2*3` should print -6 rather than treat the expression as an option, and `eval -1/0.0` should report the division by zero. A stray extra argument to eval should be a usage error. A translate dictionary whose values double on each substitution should fail with a message naming the formula. `1E3*E` should not have the exponent rewritten. A program read from standard input that holds a NUL byte, or exports a name containing "|", should fail with one clear positioned message. `eval --help` must still work.

The existing CLI tests drive the tool through the `cli` helper and check status, stdout and stderr, but only for ordinary input. Several hostile inputs are probably handled badly now. An eval expression that starts with "-" most likely reaches the option parser as an unknown option. An extra positional argument may be ignored without complaint. Translation can grow text without bound. Errors coming up from the compiler may get wrapped twice, so stderr ends up with "error at 0: error ...". The companion work underneath adds a length limit to the translator, a NUL check, and export-name validation in the compiler. The CLI is where a user meets all of this, so I want one table-driven test that pins the end result.

For eval, I want everything after the subcommand treated as the expression, with no options of its own, but `--help` still has to work. I'll check that it exits 0 and that the usage text mentions EXPR. The "--" separator must also be accepted, so `eval -- -2*3` prints the same "-6\n" as `eval -2*3`. `eval 1 2` exits with status 2 and mentions "argument", which keeps usage errors separate from evaluation failures (status 1). Division by zero on `-1/0.0` proves the leading minus reaches the evaluator instead of being dropped.

For translate, I build 28 keys named K plus two letters, where each key's value is the next key written twice. Expanding "Kaa" would double the text about 28 times, so the run has to stop with status 1 and a message containing "translate: formula \"Kaa\": replacing". The exact wording after that belongs to the translator's own tests. `1E3*E -w E=2` must print "1E3*2\n", which shows that keys do not match inside number literals when used from the command line either.

For exec reading "-", I feed a 51-byte buffer with a NUL after the first function and expect stderr to contain "error at 0: the text holds a NUL character at position 38\n". I also feed a program exporting "b|c" and expect "error at 0: export \"b|c\" refused". In both cases stdout must be empty, because a refused run drops all exports. Across every case I assert that stderr contains "error" at most once, which guards against the doubled prefix. I also cut the argument list to 60 characters in failure messages so the long chain case stays readable.